The sources do not follow one layout. Some statements are wrapped well short of the line limit and others run past it. Trailing comments are set off by two or three spaces in some places and by one in others. Short function bodies sit on one line in some places and are expanded elsewhere. A formatter run over the tree rewrites many of these spots, so every commit picks up unrelated whitespace noise. The whole tree should match the project's clang-format style, so that later formatting runs change nothing and reviews show only real edits.

In this list-control file, the code wraps in places where the current column limit has room for the whole statement. The alignment choice in `cell()` is one, the `setListColors` signature is another, and the `QStringLiteral(...).arg(textBackground.name())` tail in the stylesheet ternary is a third. The `std::stable_sort` call in `sortByDate` goes the other way: the wrapper breaks after the lambda's opening brace, but the style wants the short lambda kept on one line and the argument list broken after `taken.end(),`. None of this changes behaviour. It only makes the file fail a format check.

I apply the formatter's output rather than hand-tuning each spot, because the goal is a tree that a later formatter run leaves untouched. Hand edits that merely look tidy would still get rewritten. The same reformat has to go across the other files as well. The `setListColors` declaration in the header must match its definition. Trailing comments get a single space before `//`. One-line bodies such as `PrintTo` and `commit` get expanded, which suggests the short-function setting does not allow single-line function bodies. Long `&&` chains join onto one line where they fit. A stray blank line before `ExportFailure` goes away. Blocks marked `// clang-format off` stay as they are.

Since only whitespace moves, there is no new behaviour to test. The existing tests for list sorting, colours and column widths should still pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes. I still need to confirm that nothing in the touched files depends on exact line layout.